Several public members of the token record class carry no comment: Clear, ToObject, WriteTo, SaveToChannel, token, expiry and Set. A reader has to open the implementation to learn what each one does, what the expiry's unit is, or when saving reports failure. Every public member should have a brief comment stating its contract.

The header already documents IsValid, ExpiresLater, the two ReadFrom overloads and LoadFromChannel. The members that sit between them have nothing. The least obvious gap is expiry(). It returns an int64_t, and nothing says it counts seconds since 1970-01-01 UTC or that 0 means unknown. SaveToChannel returns bool without saying when it gives false. I'll add one short comment above each undocumented member, in the terse style of the neighbouring comments. For SaveToChannel I'll note it fails when there is no channel or the write does not succeed. I'll say token() is empty when there is none, and that WriteTo sets the token object as the key member of the given object.

This is comments only, so behaviour doesn't change and no test is needed. Before I commit to wording, I need to check the implementation. Is expiry really seconds since the epoch, and is 0 really the "not known" value? Does SaveToChannel's false cover both a missing channel and a failed write?